Every send and receive on a channel goes through two small helpers. One reads the time-out argument. The other checks whether a coroutine on the other side is waiting to be woken. Almost always the time-out is None and nobody is waiting, yet both helpers are full out-of-line calls that carry their rare slow path inside them. That cost lands on the hottest path of the extension. I want the common case of no time-out and no waiter to cost as little as possible. Behaviour must stay exactly the same, including errors raised for bad time-outs and exceptions from waking.

Right now `woke_other_side` loads the right waiter counter, `coroutine_receivers` after a send and `coroutine_senders` otherwise. If the count is zero it returns the answer. Otherwise it looks up the interned `_wake_receivers` or `_wake_senders` name and calls it. `timeout_of` returns an empty optional for None. Otherwise it tries `exact_number_value` within `kLongestNativeWait`, and failing that falls back to the subclass's own check and `PyFloat_AsDouble`. Both are ordinary functions, so the compiler may or may not inline them. If it does inline them, it drags the whole Python-calling slow path into every send and receive body.

My plan is to split each helper in two. The fast test stays in a small `inline` function: the acquire load compared against zero, and the `timeout == Py_None` check, now marked `[[likely]]`. The rest moves into a `[[gnu::noinline]]` function, `wake_coroutine` and `timeout_given`. That keeps the hot code short and moves the cold code out of line without changing what it does. I considered only adding `[[likely]]` hints or marking the existing functions `inline`. The first does not stop the slow path from growing the callers. The second makes inlining more likely but gives no control over which part gets inlined. An explicit split states the intent plainly. The answer is moved into the slow function, so there is no extra refcount traffic.

Edge cases hold as before. A non-None time-out that is negative, too large or not an exact number still reaches the subclass check. A -1.0 with an error set still reports `Failure::pending()`. A missing interned name still fails the same way. The memory ordering on the counter is unchanged. The argument binder is being changed as well, so that purely positional calls leaving out optional arguments, such as `recv()` or `send(item)`, fill the missing slots with None directly. That makes the None fast path in `timeout_of` the one actually hit.

Tests should pin down behaviour rather than speed. Sending and receiving with no time-out, a numeric time-out, a bad time-out raising the standard error, and a time-out of a numeric subclass should all act as before. A waiting coroutine sender or receiver must still be woken, and an exception raised by the wake method must still reach the caller.